When the mouse comes over a control, event handlers raised along the way (such as a glow button's OnMouseEnter) can move the control into a parent that has no window. Mouse routing then still asks it for its window, and the user gets an error box. Routing should drop the message in that case.

RouteMouse picks its target from the capture, or else from the control under the mouse. Before that point, handlers the application owns have already run. Later on, for presses, activation of the form runs more of them, and the only check afterwards is whether targetWatch shows the target freed. After that the code calls target->Handle() and target->ScreenToClient() without any guard. A handler that re-parents the control, for example by moving its page into a windowless pager, leaves it alive but without a handle. Handle() then tries to get one and fails.

Checking HandleAllocated fits better than trying to recreate the window. The control sits in a parent with no window, so there is no window to deliver the message to. I add the check at two points: right after the target is chosen, before the wheel branch, and again after activation, next to the Gone check. A test should hover a glow button whose OnMouseEnter moves its page into a pager without a window, and confirm no error box appears.